In a sample order, the order and all its items share one progress chart. Open the order's Ordered Items, remove "Carriage x 1" and finish the step. Afterwards the order's progress area must still show its four stages with their ticks. The chart row must still be in the database, and any stage already ticked must stay ticked. Removing an item must never take away the chart the order depends on. The same holds when the item is removed in the full order edit.

A sample order from AddSampleOrders points its MasterStatesID at the same States row that its items use as StatesID. When an item is removed, the storing path probably treats the item's StatesID as the item's own chart and deletes it. The order's chart then disappears with the item, along with its ticks and stage texts. I still need to check which storing routine does this, StoreOrderedItems or StoreEditedOrder. The fix is to keep a States row while the order or any remaining item still references it. I prefer that to never deleting item charts at all, because items that do own a separate chart should still have it cleaned up.

On the window side, I want a test that goes through the real UI. It opens the main window quietly, selects "P-2004-345", and records the order ID and the chart ID. Beforehand it ticks State1 directly in the database, so a reloaded chart that has lost its progress would show up. A scripted frmAddASubItem step selects the child whose text contains "Carriage" and presses btnRemoveItem. It then checks that two children are left and presses btnNext. After that, the test expects the same current order with two Items. It expects the States row still present and OrderProgressChart still holding four stages, with the first completed and the second not.

Edge cases: the full-edit path reloads the chart with LoadFromStates and passes order.MasterStatesID to StoreEditedOrder, so it has to keep the row as well. I want a storage-level test covering both paths. It should check stage texts such as "Acknowledge", check that every remaining item still points at the chart, and check that no message box appears. Related work, such as sample orders the user took over staying when the samples are removed, probably touches the same ownership question. I'll keep those concerns separate in the tests.